The server details pane lists a server's players and settings in whatever order they arrive, so finding the top scorer or a particular setting means scanning the whole list. Players should show with the best score first, and settings should be ordered by key name.

Today ServerDetailsView exposes two public QTableWidget members, playerTable and settingsTable, and showStatus fills them cell by cell. Nothing orders the rows, and other code, including tests, reaches into those widgets directly. Sorting cells in place inside a QTableWidget would work, but FindServersWindow is already moving to models behind QTableView with a sort proxy. I'd rather put the ordering into a small player model and a settings model. Then the order lives in the data rather than in widget bookkeeping, and both tables share one way of reading cells, including CodedTextRole for colored names.

The tables become private QTableView members. Callers find them by object name, "playerTable" and "settingsTable". I'm making showStatus and clear slots so they can be connected directly, with a fully qualified parameter type so the connection resolves. The header now forward-declares QTableView and the models instead of including QTableWidget. The live-servers test should pin down that the best scorer comes first, that settings are in key order (challenge first, sv_hostname fourth), and that selecting a server with no answer leaves both tables empty.